The scripted play tests for the quiz window cannot act out two things a pupil does with the river list. One is dragging past the list's top or bottom edge and holding the button there so the list scrolls by itself. The other is dragging out to the side of the list and then moving up or down alongside it. Both should be scriptable. The test fixtures also build keyboard and mouse input twice over, in two slightly different ways, and refer to the river list by a bare index. These should be shared and named so the new cases are easy to read.

Two fixtures live in this test file. The base one has `send`, which calls SendInput and then `pump()` with its default rounds. It also has `click`, which builds a left-down and left-up by hand, and `press`, which assembles key events through a local lambda. The play fixture further down has its own copies: a `keyInput`, an `input` that asserts on SendInput and pumps only `Rounds`, a `mouse` and a `pointAt`. `riverCount`, `listItem(0, …)` and `listSelection(0)` all use the literal 0 for the visible list.

The Slide action is what falls short. It presses on the start row and steps row by row to `to` using `rowCentre`, and with `out` it moves 12 pixels past the right edge. It has no way to go past the bottom or top and wait, which is where the listbox scrolls while the button is held. Stepping through `rowCentre` also resets x to the list's middle each time, so a slide that has left the list sideways cannot continue beside it.

To fix this I first move `keyInput` and `mouseInput` into the base fixture as static builders. `send` and `press` get a `rounds` parameter, and `pointAt` moves up as well. The play fixture then keeps only thin wrappers: `mouse`, and a `moveTo` that pumps `Rounds`. Its named keys and Shift+Tab go through `press` with `Rounds`. I prefer this to keeping two parallel sets of helpers, because they differ only in how many rounds they pump. One small difference remains: `send` checks SendInput with EXPECT_EQ, where the old `input` used ASSERT_EQ. `click` should also report a move before the button goes down, so the control probably sees the pointer over it first, the way a real press would arrive. The literal 0 becomes `quiz::RiverList`. The window header now includes shared headers for the control ids and answer-key lists, and that is probably where the name comes from. I still need to check.

For a slide beyond the list, I step over the rows that are really visible and then place the pointer just outside the edge: `list.bottom + 4`, or `list.top - 5`. Then I pump the loop for `play::HeldBeyondTheListMs` of wall time. The listbox's own scrolling during a drag is probably timer driven, so a fixed number of rounds would not be enough. Pumping one round at a time until GetTickCount64 passes the deadline lets those timers fire. "Visible" needs care. The new `inSight` rejects rows outside the list's count and rows where LB_GETITEMRECT fails. It also rejects rows whose rectangle starts above the client area or ends below its bottom. The walk therefore stops at the last fully visible row, even if the start row is at the very top or bottom.

For the ordinary slide, I change only `at.y` at each step and keep the current x. Inside the list this behaves as before. After `out` has moved x beside the list, a second walk from `to` to `besideTo` runs alongside it. `beyond` takes the first branch and the plain slide the second, so the two never mix.

The play scripts and their expected snapshots should pin this down: which rows the list holds after an auto-scrolling drag, which row ends up selected and which one has the caret frame, and the verdict in the message box. A slide beside the list should show whether the selection follows the pointer's height once the pointer is outside. Existing scripts should produce the same snapshots. The helpers were regrouped, but the slide inside the list still steps over the same rows.